The confined thumbnailer still holds more file rights than it needs. Landlock lets it write, truncate and create regular files anywhere in the output folder. It writes only through a temporary file, and OUTPUT's former file, that it opens before confining itself. It should be able to rename and remove files in the output folder, and nothing beyond that. The test should prove that an existing file in the output folder can no longer be truncated by path. The header comments should say what is now allowed.

Today confine_files grants the output folder LANDLOCK_ACCESS_FS_WRITE_FILE, MAKE_REG and REMOVE_FILE, plus the truncate right when the ABI is 3 or higher. The process opens its temporary file and OUTPUT's former file before confining, and writes them through those descriptors. Landlock checks file access when a file is opened, not on later writes through a descriptor already held, so WRITE_FILE and truncate serve no purpose here. They only leave a way to change other files in the folder by path. I reduce the grant to MAKE_REG and REMOVE_FILE. Renaming the temporary file into place still needs MAKE_REG on the destination folder, and replacing or removing the old file needs REMOVE_FILE. I choose this over adding a separate truncate-only rule, because the descriptors already cover all the writing that is needed. The comments in the confine header and at the top of the program must stop saying the folder may be written, and must say that writing goes through descriptors opened before.

In the test, I add a truncate of a file named "existing", which is written into the output folder first. It goes in the forbidden group, after rename and before the open-for-create. That makes 11 answers, and the forbidden block grows from four letters to five. With Landlock it should read "nnnnn". Without Landlock, seccomp does not block a truncate by path, and maybe not rename either. Only the last letter, the O_CREAT open, is pinned to "n" there, and the first four letters of the block are left free. The socket and execv answers move to positions 9 and 10 and stay "nn".